Every property value in a tree carries a full byte string for raw bytes, even though almost no value ever holds any. That makes each value larger than it needs to be, and a tree holds one value per property. Raw values should cost almost nothing when they are empty, with copies still independent.

Today TTsValue has a RawByteString Raw member that every value embeds. In the scalar conversions, TsValueToScalar copies v.Raw into Bytes, and ScalarToTsValue assigns Raw and then sets vkRaw by hand. I plan to keep the bytes out of line behind a single owning pointer that deep-copies when the value is copied. The value then grows by one pointer instead of a whole string. Empty bytes drop the heap block entirely. A shared pointer would be cheaper to copy, but then copies could alias each other's bytes. A deep copy keeps the value semantics that callers already rely on.

Once the field becomes a Raw() accessor plus SetRaw(), which also sets vkRaw, every reader and writer of Raw has to change. That covers the conversions here and the text, JSON, and display helpers. Tests should check several things. Empty raw bytes must still count as raw, so Kinds matters and not just the bytes. A copy must get its own buffer. A move must keep the bytes, and an assignment from a plain value must clear them. A property that is replaced must keep its new bytes.